The packer reports its errors as fixed English sentences built in place. One example is the refusal to store question or reward texts that are too large for the player. The packer's messages should be shown in the user's language. Callers and tests should still be able to read them in English.

Today contentResources hands back a std::string error. When storedForm returns empty bytes, it stitches together "the texts of … are too long to store (N bytes; the player decodes at most kLzwMaxInput bytes compressed)". Both the wording and the layout are English and fixed here. Other packer paths already move to a Message type with Msg codes and a say() that renders it in a Language, so this header switches its error parameter to Message and includes messages.h. The .cpp replaces the name string per content with a Msg (contentTooLarge, rewardsTooLarge). It fills error with message(code, size, kLzwMaxInput), keeping the two numbers as arguments instead of formatted text.

Callers that pass a std::string must now pass a Message, and any that print it go through say(). The existing StoredForm test shows this: it now builds its failure output with pack::say(error, pack::Language::english). A test should check that an oversized text still makes contentResources return false with the right Msg and its size arguments. It should also check that a normal quiz still yields the two PATCH resources, 104 and 105.